The start-up sequence receives the entire providers object and pulls whatever it needs from it partway through its steps. Nobody can tell from its constructor what start-up actually depends on. Tests have to assemble a full providers object just to run it, and one step has to touch the session store only so that it exists before a later step uses it. I want start-up, like the login controllers, to be handed exactly the collaborators it uses by whatever builds the application. Tests should then build it the same way the real application does.

Today `BootSequence` keeps a `providers::Providers&` and reaches into it throughout. It touches `sessionStoreProvider()` once with the result discarded before reading the session. It takes the activated-keys store for pruning and calls `setRestoredSession`. It sets the session snapshot and the access binding, and later it builds a `SessionValidator` from the me API, the keys store, the binding and the session controller. When it ships a report it also needs the API base URL and the device fingerprint. Those are about nine distinct lookups spread across the file. The discarded call is the clearest sign of trouble: the order in which lazy providers come into being leaks into the step order.

I plan to replace the reference with a small value, `BootDeps`, moved into the constructor. It carries the session store, the activated-keys store, the snapshot, the binding, the me API, the session controller, the API base URL and the fingerprint. With the store passed in ready-made, the bare `sessionStoreProvider()` touch has no purpose, so it goes. Step 9 then writes straight to `deps_.snapshot` and `deps_.binding`, and `BootedApp` takes its binding from `deps_.binding->value()`. I could keep `Providers` and just narrow its interface, but that still hands start-up the whole locator. The login controllers are moving to their own deps structs too (`TelegramLoginDeps`, `OAuthLoginDeps`, `OAuthWaitDeps`), so a per-component bundle is the consistent choice.

Some details need care. `SessionValidator` takes the binding and the session controller by reference, so I dereference `*deps_.binding` and `*deps_.session`, and those must outlive the validator inside `afterFirstFrame`. The prune lambda captures `keys` by value, so copying `deps_.activatedKeys` keeps that capture working the way it does now. Dropping `setRestoredSession` is the risky part. I need to confirm that whoever read that value gets the same information from the snapshot, or from the root that owns it; I expect the snapshot is now the single source. The error-reporting install, `loadSession` override and report shipping keep their current conditions; only the source of each collaborator changes.

Other code has to change with it. Whatever owns the collaborators, probably an `app::AppRoot`, needs a factory such as `bootSequence(host, log, options)` that fills in the deps and returns an owned sequence. Every call site that passed `*providers_` has to move over, and so do the Telegram and OAuth controllers and their options. Diagnostics in the Telegram controller now go through a `report` callable in its deps, so I have to check that the root always supplies one. If it doesn't, failures won't be reported at all.

In the tests, `restartProcess` should build a fresh root over the same preferences and secure-storage files, resetting the old sequence before the old root. The sequence should be held as a fixture member declared after the log and the host it refers to, so it is destroyed first. The tests should pin down four things. A stored session is restored across that restart. The binding is `validating` when a session comes back and `unbound` when none does. Pruning still runs. Validation after the first frame updates the outcome, and failed steps still ship a report.